The Python binding for the curvature-minimization classes falls behind the C++ options. From Python I can pick the method, tolerance, iterations, threads, smoothing strength and the number of cross-validation folds. I cannot choose the curvature operator (directional or full Hessian), weight the axis second differences against the others, or turn off the enlarged data rows. So the variants the benchmarks compare cannot be tried from Python. The summary also leaves out how cross-validation time splits between set-up and trial iterations. I want these options and the two new summary fields reachable from Python, with the docstring describing them.

Today `compute_with_options` takes a set of optional keyword arguments. If any of them is present, it copies `m.options()`, overwrites the fields that were given, calls `set_options`, and then computes the named field. The guard condition lists every optional argument, so a new argument has to be added to that condition as well as to the parameter list. Otherwise passing only the new argument would silently keep the old options. The method argument is already parsed from a string, and strength "auto" works the same way, so the curvature operator follows that pattern.

The C++ side already has `FDMCurvatureMinimizationOptions::CurvatureOperator` with `directional` and `full_hessian`, plus `axis_curvature_weight` and `enlarged_data_rows` fields. The benchmark and tests set them directly. I map the strings "directional" and "full_hessian" to the enum values. Any other string raises an `OpenQuarnException` that quotes the bad value and names the two accepted ones, in the same style as the other parse errors. I use a string rather than binding the enum as a Python type so the interface stays consistent with `method`. The weight is an optional double and the rows flag an optional bool. Leaving either as None keeps whatever the options already hold.

Edge cases: `enlarged_data_rows=False` is a real value, so the code must test the optional for presence, not its contents. A plain `if (*enlarged_data_rows)` would drop False. I check `if (enlarged_data_rows)` and assign the held value. I don't validate the weight's sign or zero here. If the options need checking, that probably belongs in the C++ options and still needs a look. The full Hessian applies to plain grids only, and I say so in the docstring rather than re-checking it in the binding.

The `py::arg` list gets three new entries defaulting to None, in the same order as the parameters. This matters because pybind11 matches them by position. The docstring sentence gains the operator choices, what the axis weight scales (1 keeps it), and what `enlarged_data_rows=False` does. The summary binding gains `cross_validation_setup_seconds` and `nb_cross_validation_iterations` as read-only fields next to `cross_validation_seconds`. The benchmark's new cost printout reads those fields from the summary, so they exist there.

A Python test should check three things. First, an unknown operator string raises. Second, passing only `enlarged_data_rows=False` changes the result compared with the default, which proves the guard includes it. Third, `curvature_operator="full_hessian"` with `axis_curvature_weight=4` runs and reproduces the C++ result for the same options. The new summary fields should read back without error after an "auto" run, with the set-up time at most the total cross-validation time.